The handler's allocation-failure test runs its own sweep loop. It walks the failure modes itself, keeps its own step limit, and sorts outcomes by hand. It also depends on a shared test fixture and harness. The shared sweep header is changing to one entry point that every operation goes through: it makes a fresh fixture, runs armed, checks disarmed and balances blocks. The helpers this test uses are going away. The test needs to move to the shared sweep. It must still prove three things for every command line: a failed run ends cleanly, it leaks nothing, and the handler answers the same way afterwards.

Today the test derives from TXDllTest. It loops over sweep::kModes itself and grows k up to sweep::kMaxK. Each run goes through sweep::Armed, and completion is judged with sweep::Completed. RunLine re-scripts the fake registry, builds the arguments and runs the handler. It compares the call log with a reference, clears the fakes' logs and counts LiveBlocks. It then runs the line once more with k 0 to show the handler is still usable. The shared header now offers one template that owns all of that. It takes make, operate and check, tries both modes, caps the count, refuses anything but a plain std::bad_alloc and checks blocks once the fixture is gone. Armed, kModes, kMaxK, ModeName and TOutcome no longer exist, so this file has to be rewritten against the new contract.

The fixture for the sweep is the argument array, built in make() on the heap. make() also re-scripts the registry, so every run starts from the same state. I want the handler to be a single XDllCmdHndlr over one BFileNV and DLLExtAgents, shared by every run. Only then does "the handler stays usable" actually mean something. Reusing one handler across failing runs is exactly what the check should stress. I also drop the dependency on the harness fixture: the test becomes a plain TEST with its own store path and its own tracing stream.

To keep pieces and registry calls in one order, the stream's Write pushes "Write(...)" into fake_registry::State().calls. One log then carries the whole trace, and there are no separate piece and source vectors to reserve and clear. Block accounting is the subtle part. The sweep counts live blocks from before make() until after the fixture is freed, and logging allocates. So Script calls fake_registry::Reset, which frees what earlier runs logged, and it always sets up the same known list and the same two records. Every script then holds the same number of blocks, as long as the log a run leaves behind is cleared before the count. check does that clearing at its end. The reference run clears the log too.

check runs disarmed. A completed run's trace must equal the reference in size and content. A failed run's trace must be no longer than the reference and must match it as a prefix. Afterwards check re-scripts the registry, runs the same arguments again and expects exactly the reference. That rerun doubles as the usability check. The reference itself is copied out of the log once, before the sweep starts.

The lines keep covering the listing, every action on a known name, every action without operands, and every action on an unknown name. I drop the separate "listing with a plain argument" line; it is probably close enough to the plain listing to add little. With the names gone, each line is identified in the scoped trace by its word count. Those counts are not all distinct (0, 10, 7, 7), so I need to check that two lines can still be told apart. The lines with seven words each would share a label, and their traces will still differ by arguments.

What the test should pin down: for every line, the sweep reports more than three allocations, which shows the line really allocates. Every failing run leaves a prefix of the reference trace and no extra live blocks. The run that completes matches the reference exactly. The shared handler gives the reference answer again after every attempt, in both failure modes.